The display sink and the LED manager each decide on their own whether three consecutive MIDI packets form an LED update (key, colour, state). The display sink keeps its own copy of the control-change status byte and the three controller numbers, plus its own matching helper. If the manager's packet layout changes, the sink silently stops recognising updates and queues them as ordinary packets. I want a single definition of what an LED update looks like, owned by the LED manager and used by both, so the two can no longer disagree.

Right now `LEDManager` has an anonymous-namespace helper, `updateColourAt`, that checks whether `packets[i..i+2]` are three 3-byte control changes on the key, colour and state controllers, and returns the colour byte or -1. It returns -1 when `i + 2 >= packets.size()`, so a partial update at the tail is never read past the end. `rememberUpdate` uses it to drop earlier updates of the same colour from `m_lastLedPackets`. The display sink does the same recognition in `slotAddLEDPacket`, with its own `kControlChange`, `kKeyController`, `kColourController` and `kStateController` constants and an `isController` helper. It also requires the key byte to be at most 127 and the colour byte to be at most 1. That duplication is the real problem.

I'll promote the helper to a public static on `LEDManager`, next to `ledUpdate`, which already builds these triples. That way the class that defines the format also answers "is this one?". Then I'll point `rememberUpdate` at the new name and have the sink include `LEDManager.h` and drop its constants and `isController`. I considered moving the constants into a shared header instead, but then each caller would still write its own matching logic. Sharing the predicate removes that.

In the sink, the colour test becomes an explicit comparison against `LEDManager::kGreen` or `LEDManager::kRed`, not `<= 1`. I still need to confirm those constants are 0 and 1, which the old bound suggests, so that behaviour is unchanged. The key `<= 127` check stays in the sink, and the colour passed to `enqueueLedUpdate` is the returned value. The tail bound is equivalent to the old `i + 2 < size` check.

Tests should pin down four things in the sink: a valid triple is queued as an LED update, a colour outside green and red is not, a wrong controller number is not, and a truncated trailing triple falls through to ordinary packets.